The debugger has no way to report which parts of the machine the guest program actually touched, and no way to reset that record. Users want a coverage report command with an optional report type and a command that clears the record. Also, after any debugger command, the open tool windows should show everything anew, because a command may have changed what they display.

The command table lists everything the debugger console accepts, and dbg_execute dispatches a matched command through c.run(), then clears current and returns. Coverage tracking and its reporting functions, dbg_cmd_cover and dbg_cmd_clearcov, live in the coverage code, so here I include its header and add two table entries. COVER takes an optional report type with a usage text. CLEARCOV takes no arguments. I keep the format of the existing entries, such as DL and ASM. The meaning of the trailing numeric column, and what it should be for each entry, still needs a check against how the table uses it.

At present dbg_execute itself does not tell the tool windows to repaint after a command. The existing refresh bit leads to gui_refresh_windows(0), which probably skips content it thinks is unchanged. A command can change memory, registers or marks behind the windows' backs, so a forced refresh fits better than the plain one. I mark the new UI_REFRESH_FORCED bit after c.run() and after current is cleared, and gui_apply_changes answers that bit by calling gui_refresh_windows(1). A test should check that this bit is set after a command runs, and that COVER and CLEARCOV are found by name.